A fresh surface has only one layer, so asking it for layer 1, 2 or 3 returns nothing. Callers that set up a layer by index before appending it are left with no layer. Layers 0 to 3 should always answer, with empty layers filled in as needed. Indexes outside that range should still answer nothing unless that many layers were appended.

Today surface_object::layer returns nullptr for any index that is negative or at or past layers_.size(). A fresh surface has a single layer, so only index 0 answers. Code that expects the first four layers to be there for setup gets a null pointer for indexes 1 to 3. The narrowest fix is in layer() itself. A negative index stays null. For an index below a fixed count of four, layer() fills layers_ with empty layers up to that index and then returns the slot. Past that count, the old bounds check still applies. I prefer this to creating four layers in the constructor, because then layer_count() stays 1 until someone actually asks for a higher layer.

The asking has a visible side effect: layer_count() grows. The existing test checks that layer(1) is null, so it has to change. The new test should pin several things. Asking for layer 3 returns a layer and the count becomes 4. The filled-in layer 2 has no image. Layer 4 still returns null. The default settings stay as they are. The test's name should also say that a fresh surface answers four layers.